A HitDef's affectteam setting is written as if its owner stands on side 1, but nothing interprets it for an owner on side 2. We need a way to ask whether a HitDef affects players on a given side, correct for either owner side.

The info module already answers side and relation questions such as PlayerIsEnemy and PlayerInGuardDist, but nothing reads HitDef.affectTeam relative to its owner. The bits are written for an owner on side 1: bit 1 stands for side 1 and bit 2 for side 2. For a side 2 owner, "enemies" means side 1, so reading the bits directly picks the wrong side. I'll add a small query that takes the HitDef, the owner's side and the other side. For a side 2 owner it swaps the two low bits, then tests the other side's bit. I'm keeping it a pure function of sides, not players, so it can be tested without building a field.

Any other side value, such as 0, has to return 0, not fall through the bit test. The header needs a forward declaration of HitDef and the prototype. The source file needs sc-hitdef.h. A table test should cover enemies, friends and both, from each owner side, plus a side-0 case.